The whole-declaration check is slow. For each contract it runs the same field rules over every value, and it looks up the same reference codes in the database tables again and again. Most of those codes repeat across records. Trivial text tests such as "is this equal to 0000", digit parsing and trimming also make temporary string copies on every call. The check should take noticeably less time on large declarations and give exactly the same results. The tables must not change underneath it, and memory must not grow without bound when codes differ on every record.

Today the coded-field check, CheckCodedField, trims the value, rejects an empty or all-zero value, and checks digits and length. It then calls Lookup, which calls table.FindKey for every single record. Codes like municipality or activity codes repeat constantly, so most of these seeks answer a question already asked. Around that sit small helpers that are called far more often than they should cost. Num and IsZero take a const QString&, so callers holding a slice have to build a string first. Is compares through QLatin1String's out-of-line equality. Both run for every result and every code set of every record.

For the lookups I want a remembered answer, not a rewrite of the tables. The easy move would be to memoise inside Lookup unconditionally. That is wrong for two reasons. Lookup leaves the table positioned on the found row, and some callers probably read fields from that row afterwards. A memoised call would also silently carry stale answers into interactive editing, where tables can change. So I add a separate IsKnownCode, meant only for callers that read nothing of the row, and switch CheckCodedField to it. The memory is scoped by a RAII LookupMemory object. Its constructor installs itself as the current one, keeping the previous pointer, and its destructor restores that pointer, so nesting works. Without one installed, IsKnownCode simply calls FindKey as before. The whole-declaration check creates one for its run; its tables cannot change during that run. That call site still has to be added.

Answers are kept per table, keyed by the table's address, in a QHash of code to bool. Both found and not-found are cached, so unknown codes are also asked only once. To keep memory bounded when a field varies per record, such as a CNPJ, the per-table hash is cleared once it reaches 4096 entries. That is crude, but it is correct, and the cost is only re-asking. One behavioural detail: IsKnownCode returns false for an empty key or one longer than width before touching the table, the same guard Lookup applies. Because cached hits never seek, the table's current row no longer moves on them, and nothing in CheckCodedField depends on it.

For the helpers, Num, IsZero and Is move to QStringView so they accept views and strings without copying. Is becomes an inline loop: sizes must match, then each UTF-16 unit is compared with the unsigned char of the Latin-1 text. Casting through unsigned char matters, because otherwise a byte at or above 0x80 would sign-extend and never match. In a sibling header I write a similar Equals for Ok and IsOneOf. Elsewhere checkDigitsLength gets a view-based digitsOnly and trimmedControl, and the month texts come from static tables.

I need to confirm that no caller of CheckCodedField relied on the table being left on the found row. I should also check that QHash is included where LookupMemory lives. I will add the include.

Tests should pin down several things. Is must be true on exact Latin-1 equality and false on a length mismatch or a prefix. IsKnownCode must match FindKey with and without a memory present. A second query under a memory must not call FindKey again. Nested memories must restore the outer one on destruction. After more than 4096 distinct keys, answers must stay correct. Finally, whole-declaration output must be identical before and after the change on a sample file.